Test folders get their names from a free port number, and a port number can come up again within one run. When it does, a new server is handed a folder that an earlier server already used, old access log included, and assertions on that log go wrong. Each folder should be unique for the run.

Right now FreshFolder builds its path from TheWorld().root, the given name and whatever FreePort() returns. Then it calls fs::create_directories, which quietly succeeds when the directory already exists. A free port is free only at the moment of asking. Once a server stops, the OS can hand the same number out again, so two servers in one run can end up sharing a folder. The second server then inherits the first one's files, most visibly its access log, and any test that reads that log sees stale lines.

I'll drop the port and use a static std::atomic<int> counter instead. That keeps numbering unique across threads in the process. I'll also loop until create_directories returns true, meaning the directory was newly made. That skips any leftover folder of the same name that may already sit under root. The 0777 permissions stay as they are. A test should create two folders with the same name and check that the paths differ and both start empty.